When the voice form cannot open a serial port, the "Not open" message appends the system's reason, but always in English, even when the program runs with Russian texts. The reason line should follow the program's language so Russian users see a consistent message.

TForm1 builds its VoiceLink from only the clock and message service. The device set therefore falls to the default, systemSerialDevices(), and OpenComPort shows kNotOpen plus the port name, then m_port.openFailureReason(). That reason text takes no language, so it comes out in English no matter which language base the program adds to string ids. The form already knows services.languageBase. I'll map it in the string table header with a small constexpr, reasonLanguageOf. kLanguageEnglish gives English and anything else gives Russian, since that base is the only other one defined.

VoiceLink keeps defaults for both the devices and the language parameter, so existing callers and tests still compile. Because the language comes after devices, the form has to pass systemSerialDevices() explicitly. Storing the language in the link, rather than reading a global, keeps it testable. The open test should cover each errno (EACCES, EBUSY, ENOENT) in both languages and check the exact combined message text.